The helper that finds a shrinking file (a regular file whose reported size is larger than what a read returns, as with some kernel sysfs files) exists only inside one test file. Other tests also need to exercise a file that shrinks between the size check and the read. Make this helper shareable across test files so the fixture is not duplicated.

Right now ShrinkingFile sits in the writer/reader test file, between the WriterFaultTest instantiation and the Reader struct. It walks a few sysfs paths, skips any that are not regular files or report a size of zero, reads each through an ifstream, and returns the first path whose content is shorter than its reported size. If none qualify it returns an empty string. It is the only reason this file includes fstream. Because it is local, any other test that wants the same case would have to copy it.

I'm moving it into a shared test header and include that here, and dropping the fstream include since nothing else in this file should need it, though I'll confirm with a build. The function body stays the same, including the empty-string return when no such file exists, so callers still skip the test in that case. The new header has to pull in its own includes (fstream, filesystem, string, the fs alias) and its definition probably needs to be inline to avoid duplicate symbols. The existing reader tests that call ShrinkingFile should keep passing unchanged.